Before an import replaces a backup, the existing copy has to be moved out of the way. Today nothing does this reliably. A second import can move a new copy over one that is still set aside. There is also no way to tell a copy that an import is still working with from one left behind by an import that died. I want set-aside copies that are never overwritten, that count as held while their import runs, and that can be put back.

I plan to add a small unit with three operations. `set_backup_aside` renames the backup to `<backup>.before-import`, or to the first free numbered name (`.1`, and so on) if that name is taken. It returns the new name and an open descriptor that holds the copy. `abandoned_backups` lists the set-aside copies whose holder is gone. `put_backup_back` moves a chosen copy back into place. The name has to be chosen so the move can never land on an existing file. Overwriting a copy that another import still owns is exactly the failure I want to rule out, so the move must refuse to replace anything instead of checking first and renaming afterwards. For "held" I will probably reuse the lock on the open file description from the file-lock code. Those locks already exclude other descriptions within the same process, so the test can play both holders. A plain PID file would not survive a crash cleanly.

The test should pin down several things. The first aside gets the bare suffix and a second one while the first is held gets `.1`. After the second descriptor is closed, only `.1` is reported as abandoned, because the first is still held. A missing backup fails with "Could not set the backup aside - " followed by the ENOENT text. Putting the first copy back restores "first" and leaves `.1` still holding "second". Callers in the import path will need to adopt this.